On the chimney part page, OK and the save question's Yes (Cancel, then Yes) do not save the same way. Yes can write a row with no part chosen, an out-of-range flue, a zero or non-numeric quantity, or a decrement larger than what was generated. A quantity still being typed can also skip its checks. Both paths should save only a correct row. A refused row should get its specific message, and nothing should be written.

Today bCPOKClick calls host_.OKClick only when CorrectPartsValues is true. CorrectPartsValues answers yes or no with no reason attached. The save question's Yes probably reaches Save directly, so it skips that gate entirely. OK and Cancel also take no focus. A quantity still being typed therefore has not run eCPQuantityEditingDone when either button fires. To fix both, the gate moves into Save itself. Save first finishes the pending quantity exit, then asks one question that names the first failing check. I want a refusal enum rather than a bool so the page can show the matching warning or error and move focus to the offending field.

The checks run in the page's order: part chosen, then a flue of 0, 1 or 2, then an integer quantity, then a nonzero quantity, then a resulting quantity that is not negative. An empty quantity reads as 0, so it is refused as zero. eCPQuantityEditingDone now has to return whether its exit succeeded. bCPOKClick just calls OKClick. One unit test should pin the order and edge cases, including -4 against 4 generated passing and -5 failing. A flow test should show OK and Yes behaving identically.